This header in the kestrano::protocol namespace does not match the formatting conventions the rest of the codebase follows. Several comment blocks run past the column limit. A few `if` statements put their body on the same line as the condition, where the project style puts the body on its own line. When the formatter runs over the code, it rewrites these spots and leaves noise in unrelated changes. The header should conform to the house style so that formatting checks pass cleanly, with no change to behaviour or to the public interface.

In this header, some comments are wrapped at a wider width than the rest of the code uses. These are the one above `Member`, which explains why the field number is part of the type, and the one above `CachedSize`, which explains the two-pass size and the relaxed atomics. Several short guards also keep their body on the same line as the condition. Those guards are the self-assignment check in `Owned::operator=`, the null check in `Owned`'s `operator==`, the `!map_` checks in `UnknownFields::find` and `values_for`, and the emptiness check in `UnknownFields`'s `operator==`. The configured style probably forbids short `if` bodies on a single line and sets a narrower column limit, so a formatter pass keeps reporting these spots.

The fix is purely mechanical. I rewrap each of the two comments so no line passes the limit, and I keep the wording word for word. Each single-line `if` gets its body on the next line, still without braces, because the surrounding code writes unbraced one-statement bodies that way. I considered adding braces, but I chose not to. Braces would be a style decision beyond what the formatter enforces, and they would make these spots differ from the rest of the file. Running the formatter over the whole header is the simplest route, and it should produce exactly these edits if the configuration is what I expect.

There are no real edge cases, because none of the logic changes. The copy assignment still skips self-assignment and still deep-copies or nulls `ptr_`. `find` still returns nullptr when the map is absent. `values_for` still creates the map lazily. The two equality operators still treat "both empty" as equal and "only one empty" as unequal. I need to make sure each body stays attached to its `if` and is not separated from it by a misplaced line.

Other headers may have the same issues. They probably need the same pass, but that is separate work. No new test is warranted. The existing tests for `Owned` copying and equality, for `UnknownFields` lookup and creation, and for encoding that relies on `CachedSize` should keep passing unchanged. A format check on the file should then report no differences.